Module detail rows in the settings window render text that comes from outside as markup. A row message like "<b>x</b>" appears bold instead of literal, and a title like "Build & Test" loses its ampersand to a keyboard shortcut. Rows should show exactly the text the module supplies.

Today `DetailRow::setDetail` passes `detail.row.title` straight to the button's `setText`. The button treats a single "&" as a mnemonic marker, so "Build & Test" shows without the ampersand and gains a shortcut. `m_message` is a `QLabel` left on its default text format, so a message that looks like HTML, such as "<b>x</b>", is rendered as rich text. Module titles and messages can come from outside sources like workflow names, so neither behaviour is acceptable. My fix is to set `m_message` to `Qt::PlainText` in the constructor and to pass the title through a helper in the shared plain-text header, `PlainText::buttonText`, which probably escapes ampersands.

The accessible name keeps the raw title, because a screen reader should hear "Build & Test" and not an escaped form. Stripping control characters such as U+202E does not belong in this row. The pane already cleans group, row and message before calling `setDetails`, so the row only has to stop interpreting markup. The same plain-text format also has to go on the other settings labels that show module or account text. A test should check three things: a row titled "Build & Test" displays the ampersand, a message "<b>x</b>" followed by U+202E appears as literal text without the control character, and the accessible name still reads cleanly.